The bridge keeps its own count of frames handed to the adapter and its own backlog bound to decide when to stop reading the socket. Other senders, such as cyclic transmit, need the same protection against a stuck adapter, so one shared notion of waiting frames and room is wanted.

Today TBridge carries TransmitBacklogBound (1000) and an FHandedOver counter. FromInterface bumps that counter on each successful TransmitMessage. Run computes room as FHandedOver minus AcceptedFrames being below the bound. Disconnect derives DroppedNotAccepted from FHandedOver minus ToAdapter. The class that owns the transmit queue, TDevComm, already counts what its thread takes, so the bridge only duplicates bookkeeping it cannot share. Cyclic transmit would have to copy it again. I am moving the counter and the bound into TDevComm as FHandedOver, TransmitWaitingBound, WaitingFrames() and TransmitRoom(). TransmitMessage now returns an optional sequence number, which still converts to a truth value in the bridge's if.

In the bridge, the member and the constant go away. Run's room lambda calls TransmitRoom(). Disconnect takes WaitingFrames() before FComm.reset(), because the communication object is gone after that. The increment in FromInterface goes too. The bound stays at 1000, so behaviour should not change. A test should check two things. First, with an adapter that never accepts, reading stops after 1000 hand-overs. Second, DroppedNotAccepted equals the frames still waiting at disconnect.